The C++ sources are not laid out the way our formatter lays them out. The velocity calculation, the race-entry column and colour tables and their tests all have hand-wrapped lines that the formatter would break in other places. Because of this, every reformat leaves unrelated whitespace noise in later diffs, and any formatting check fails on code nobody touched. I want all these files to match the formatter's output exactly, in one pass with no change in behaviour. After that, future reviews should show only real changes.

In the velocity calculator, several long expressions are wrapped by hand. The assignments to Q, K, F0 and F keep the first part of the right-hand side on the same line as the `=`, and those to Q, F0 and F then align the continuation under an open parenthesis. The formatter prefers something else: when the whole call to time(...) or finite(...) fits on one continuation line, it breaks straight after the `=` and indents. K is the exception. Its finite(...) call still does not fit on one line, so it stays wrapped, but the opening parenthesis now sits right after `finite(` and the second operand lines up beneath it. The arithmetic is the same in every case. The step_ numbering is the same, and so are the calls to num, readBack, store and finite and the order they run in. This is whitespace only.

I could fix just the few places that are out of line by hand, or exclude some files from formatting. But the same mismatch appears in the other sources and tests. There, short helper bodies such as text() are written on one line, long tables such as raceEntryColumns and colourTable are packed several entries to a line, and lambdas in the test case tables are squeezed inline. The formatter probably expands short functions and some braced lists, and wraps lambdas differently. Hand edits would drift again the next time it runs. So I run the formatter over the whole tree once and take its output as it is, keeping this separate from any logic change so the history stays readable.

The one thing that needs care is that nothing semantic changes along with the whitespace. In particular, string literals in the test tables must stay the same. Examples are the expected race-entry columns, the variation texts and decimal strings such as "-5.53432948742198". The entries in the column table must also keep their order, because position matters there. The trailing comments on the flying-time cases only move by a space.

For checking, the existing velocity, race-entry and flying-time tests should pass without any edits to what they expect. That is the evidence the change is layout only. A second run of the formatter over the tree should then change nothing, and I'll confirm that before finishing.